When the flash settings file cannot be saved, the error log quotes a message that may name the temporary file instead of the settings file itself. The operator then cannot tell which file is stale or why. The log should name the real settings file and give the system's reason.

Today WriteToFile catches any TException from TAtomicFile::Replace and logs "TFlashFsAdapter: " plus failure.GetText(). That text comes from whichever step failed: the temporary file, its sync, or the rename. It probably names the temporary path, which is not the file the operator cares about. I want one fixed message: Cannot open file "<fileName>" for writing, followed by strerror of the error code. For that I catch TVerboseException, which carries the code, and add <cstring> for std::strerror. The function still returns false in this path.

The narrower catch needs care. I must check that Replace reports every failure as a TVerboseException. Otherwise a plain TException would now escape WriteToFile instead of returning false. The existing failed-write test should pin down the exact text, with settings_ quoted and the reason "File exists". It should also keep checking that the previous file and the backup survive.